Right-clicking a generic control does nothing today, because its context-menu hook is empty. We want any control to be able to show a shared, reusable context menu at the click point, with the control keeping that menu source alive for as long as it uses it.

Right now CGenericControl::ShowContextMenu is an empty inline virtual. A control that wants a menu has to override it, yet the menu-item queries (IsMenuItemEnabled, IsMenuItemChecked, GetMenuItemText) already live on the control. I'll give the control a pointer to a shared CContextMenuProvider. Because the provider is shared, the control holds one use of it. Setting a new provider replaces the pointer first and only then releases the old one. The destructor releases by passing nullptr, after DestroyControlWindow. It's worth checking that setting the same provider twice can't release the only reference. I'd rather do this than add an override to each control subclass, since one provider can serve many controls.

ShowContextMenu takes pixels in the window's client area. It converts them with ToUnitsX/ToUnitsY and hands them to ShowProviderMenu, and it does nothing when there is no provider. The header needs a comment on the coordinate space, a member initialised to nullptr, and a getter. Tests should cover the release count when a provider is replaced or the control is destroyed, and that nothing happens without a provider.